The tool works out a path's folder and file name in several places, each with its own hand-written copy that is not quite the same. The output-identity check, the "--write names a folder" message and the folder-writability check should all split paths the same way, including Windows backslashes where the others already handle them. The same kind of copy exists for printing JSON documents and should go too.

(61 words)

Today `identityOf` and `checkOutputs` each search for the last slash themselves, with `#if defined(_WIN32)` switching between `find_last_of("/\\")` and `rfind('/')`. `folderWritable` in another file only looks for '/'. A private `splitPath` already does this job correctly: "." for a bare name, the first character when the slash is at position 0, and the name after the slash. I am making that helper public in its header instead of adding another copy. Both old copies here behave like it: with no slash the whole path is the name, and a trailing slash gives an empty name, which `checkOutputs` still turns into "NAME.lws". `folderWritable` used to take a literal "/" as the folder for a top-level file; `splitPath` returns the path's first character, which is the same on POSIX.

I am doing the same for JSON output. The `dump(2, ' ', false, replace)` call is spelled out in `runRigCheck` and in a local `dumped`, so it becomes one shared `jsonDumped`. Tests should cover a bare name, "/x", "a/b" and "a/" for the folder and name, and, on Windows, a backslash path.

(163 words)